Closing a text editor window can crash. While QWidget tears the editor apart it still sends events to it, such as the pointer leaving, and the completion and script-help helpers that watch those events then act on an editor that is half destroyed. Closing an editor window must always be clean.

Right now TWordCompletion installs itself as an event filter on the editor. Each time show() runs, it also installs itself on the completion list's viewport, so that viewport can get the same filter again on later calls. Nothing ever takes these filters off. The class is owned by the editor, so it lives on until QObject's child cleanup, after the widget has already started coming apart. Any event arriving then reaches eventFilter, and that code uses editor_ as though it were still whole. TScriptHelp has the same problem.

My fix is a destructor that removes the filter from the editor and from every viewport it watched. I track the viewports in a list of QPointer, so a viewport that is already gone gets skipped. The same list lets show() install the filter only once per viewport. The window's destructor must also delete completion_ and the script help before the editor goes, so TTextEditorWindow has to keep the TScriptHelp pointer. A test should destroy an editor window after completion has been shown and check that nothing crashes.